Several test files each define their own small struct pairing a failure-table row with a calling user. Each also has its own loop that repeats every row for users 7 and 1. The copies drift apart in field names and have to be kept in step by hand. Every failure table should get the user pairing from one shared helper, and the test names and behaviour should stay as they are.

In the deletion test file, FailureUser holds a FailureCase `c` and an `int user`. failureUsers() loops over failureCases() and pushes each case once for user 7 and once for user 1. That list feeds DeletionFailuresForUsersSevenAndOne, and its name lambda reads `p.c.name`. The same shape is repeated in the EDI, request-check, writer and item test files under different field names (`c`, `check`, or a `user` member folded into WriterFailure). The message differs for user 1, so every failure table needs both users. That is why the pairing keeps getting copied.

I'll put a generic ForUser<Row> with `row` and `user` in the shared test header next to namedBy. Next to it goes forEachUser(rows, users = {7, 1}), which keeps the row-major order, so each row is followed by its users. The per-file types are then defined as ForUser<T>. I considered a macro or a per-file template, but neither is better than one header template. Here the alias becomes ForUser<FailureCase>, GetParam().c becomes GetParam().row, and the name lambda reads p.row.name. The generated names stay "<name> user 7" and "<name> user 1", so the instantiated set is unchanged. The test is that the suite still runs each case for both users under those same names.